The layout comment describing the xyz/ part (GigeXyz) no longer matches the code. The point-file writing now goes through a shared writer, and the comment does not say where the writer lives or which entry point saves point files. It should say both, so readers can find them.

The header comment lists each part of the split class and which files hold it. For xyz/ it names gige_xyz.h/.cpp and gige_xyz_files.cpp and says the part owns the XYZ buffer, the point record holder, the value count and the point files. It does not say that gige_xyz_files.cpp relies on the writer in point_files.h, and it does not name SaveXYZ as the entry point for saving. Someone looking for the file-format code would not know to open point_files.h.

I only need to touch this comment. I'll add the writer dependency after the file list and SaveXYZ after "point files". The sentence about rays times depths and xyz_lock_ stays as it is. I should still check that point_files.h and SaveXYZ really exist under those names. There is no behaviour to test. Probably the build files also need to list point_files.h if it is new, and that is worth confirming.